The gateway can only fetch daily price bars from Yahoo. Clients that want weekly or monthly bars, or a symbol's dividends and splits, cannot get them through the gateway. They have to build those themselves or go to the service directly. Yahoo's chart endpoint already provides all of these, so the Yahoo source should be able to return each of them over a date range, just as it returns daily history today.

Today YahooSource::FetchHistory escapes the symbol and widens the range by a day before first_day and two days past last_day. It then asks /v8/finance/chart with the interval and events part of the query fixed to "&interval=1d&events=history". The Source interface now has a FetchSeries(symbol, series, first_day, last_day, upstream) that falls back to FetchHistory by default. Yahoo needs to override it. I'll move the body into YahooSource::FetchSeries and have FetchHistory just call it with Series::kDaily, so the daily path doesn't change. Only that one query fragment depends on the series: 1wk for weekly, 1mo for monthly, and 1d with "events=div,splits" for both dividends and splits. The range widening, the body limit, the reply classification and includeAdjustedClose all stay the same. I'm choosing this over a separate fetch function per series because those would copy almost everything.

There is still work after this. Offers should probably return true for the new series, and the parsing after the reply has to fill History's dividends and splits vectors from the events block. That needs a look, since both event series make the same request. Tests should check the URL built for each series, and that the daily path still sends exactly its old query.